The code that interns sequence and mapping nodes spells out the same construction twice: the sequence path and the mapping path each build a candidate node, check the count, attach the parts, hash them under their own domain and wrap the result in the tag. The rehash path that recomputes a node's hash repeats the choice of domain a third time. These copies can drift apart, and if they do, lookups break quietly. I want one definition of how a collection node is formed and hashed, with no change in behaviour.

Right now `Identities::sequence` and `Identities::mapping` each fill a `Candidate` by hand. They set `node.kind`, run `checked_count(count)`, point `parts` at the input, and hash with `hash_numbers` under `kSequenceDomain` or `kMappingDomain`. Then both call `wrap(tag, intern(c))`. Separately, `hash_of` picks the domain again with its own ternary on `n.kind` when it rebuilds a hash from `parts_`. The interning hash and the rebuilt hash have to match exactly. Keeping three copies of the domain choice is the real risk: if someone edits one copy and misses another, nodes will hash inconsistently and nothing will flag it.

I'll pull the shared body into a private `collection(kind, parts, count, tag)` that both entry points call. The mapping path keeps its own work of sorting by key and writing the pairs back into `entries`, and only then hands off. The domain choice moves into a static `collection_domain(kind)`, used by both `collection` and `hash_of`, so the interning hash and the rebuilt hash come from one place. I'm not folding sequence into mapping, or the reverse. Their public signatures differ: sequence takes a const pointer, while mapping mutates its buffer during sorting. The public shape stays as it is.

The `count` passed through for mappings is the same value as before; both the old and new code pass `count` to `checked_count` and `hash_numbers`. The new helper only treats Sequence and Mapping correctly, because any other kind falls through to the mapping domain. That matches the old `hash_of` ternary, and callers only pass those two. The header needs declarations for both new members. Tests should check that sequence and mapping identities are unchanged, that a sequence and a mapping with the same numeric parts still intern as distinct nodes, and that `hash_of` still agrees with the hash each node was interned under.